The analysis pages leave their fault-slip stereonets empty: the fault nets on the all-tensor, per-tensor, fault-and-axes and class pages draw nothing, and the per-axis mark helper is a blank stub. Those nets should show each datum's great circle, slip or pole, with the configured symbols, colours and labels. Tests touching these pages should stay valid and consistently formatted.

Most of this work lives in the page code: replacing the empty fault-net stubs with real drawing and reworking the Mohr test so it only counts circles inside the Mohr subplot now that the nets above it draw circles too. In this test file for the fsxsttwrite writer nothing about behaviour needs to move. The MenuWritesAndAppends check for the "Tabulated ... 1 T" and "Printing ... 1 F" lines is split across three lines, and in OddModesWrapsAndEmptyColumns the loop building the 500-column index head of T2 puts its body on a second line.

I am joining each onto a single line, probably to match the line width the rest of the project's sources are formatted to as I touch nearby code. The expected strings stay byte-for-byte the same: the same padding, the same "\n" separators, and the same head built from a tab plus a right-aligned seven-wide column number for 1 to 500, then a line starting with a tab for 501 and 502. The tests should keep passing unchanged; the only thing to check is that no character inside the literals shifts when the lines are joined.